Printing the to-do list goes through a separate linking layer that only sometimes reports printing as available, so the list's Print command can be greyed out. The to-do list, the week view and the year view should print the same way the month view does: always enabled, and run as a proper print job with a document name and pages.

Right now ToDo::OnPrintList hands itself to plannerlinks::PrintToDoList, and ToDo::UpdatePrint enables the menu item only when plannerlinks::PrintingAvailable() says so. That makes to-do printing depend on a side path that the week and year views are about to stop using. I'm having ToDo derive from planner::PrintRequester, like ViewWeek and ViewYear. It then supplies the pieces of the month view's print job itself. PrintWindow returns Handle(), and PrintDocumentName gives the list's title. PrintPage draws the current list with DrawList(printer, nullptr, true), so the job is always a single page. OnPrintList wraps the call in an fw::ModalGuard and goes to ThePlannerHost().PrintToDoList. I considered keeping UpdatePrint on some new availability check, but the job gets the printer itself, so the command can stay enabled. UpdatePrint goes, and the IDM_TODO_PRINT entry in the command table stays with only OnPrintList.

DrawList already lays out a printout apart from the screen rows, so clicks after printing should still land on the right row. I still need to check that. The test should open the to-do list from View > To Do List through the main menu. It should check that IDM_TODO_PRINT is enabled, send it while the scripted print dialog is open, and confirm the list's window stays blocked during the dialog and the job completes.